When a strict parse of a timestamp fails on a non-ASCII character, such as a no-break space, a Devanagari digit or an emoji, the error message quotes only the first byte of that character. The message then stops being valid UTF-8 and shows garbage. The quoted "found" part should show the whole offending character, so that messages about UTF-8 input stay readable UTF-8.

Right now AppendStrictMessage builds the "found '…'" part from text.substr(fault.At, max(fault.Size, 1)). That gives a name whole when the fault carries a size, and exactly one byte otherwise. When the byte at fault.At is a UTF-8 lead byte, the message ends up with a lone lead byte and no continuation bytes, so the message itself is malformed. I want to keep the name case as it is. In the one-byte case I'll take the lead byte plus the continuation bytes that follow it, meaning bytes whose top two bits are 10. I won't decode UTF-8 or validate it fully, because all the message needs is to avoid splitting a character.

This belongs in a small helper next to Number, and std::max and <algorithm> then go away. There are edge cases to bound. I only extend when the byte is at least 0xc0, so a stray continuation byte or plain ASCII still yields one byte. I cap the sequence at four bytes so that a run of continuation bytes can't be swallowed. I stop at the end of the text. Tests should cover a two-byte character (U+00A0), a three-byte one (U+0968) and a four-byte one (U+1F552), each in a different position: the separator, the year, and the zone. Separately, the expected text for a 'd' that follows '_' in a layout probably needs a look, so that the HTTP asctime day reads "the day in two digits, or a space and one digit".